The output-limit commands and the input-config commands each carry their own identical local helper. It decodes a limit reply into a tenths value and writes it into a form field. This duplicated decoding should live in one shared place, so that a fix or rule change for showing limits applies to both screens alike.

In OutputLimitCommands::RegisterDecoders, a local `limit` lambda builds a decoder for each field. The decoder runs byte_to_Integer on r[3] and r[4] into m.cycle.ScratchValue, then sets the field's text to TenthsText(m.cycle.Scratch), wrapped in Step. InputConfigCommands has the same lambda. I'll move it next to LimitValue in the tenths helpers as a function that takes the CommandContext and a field name and returns a ReplyCycle::Decoder. Both files then register through it.

The local lambda captured `this` and reached m through it. The shared version captures the CommandContext by value instead. I still need to check that copying the context keeps the references to cycle and form it needs. Once the shared helper is in place, this file no longer needs the numbers.h include, because the byte_to_Integer use moves out. The new header comment says a reply too short for the decoder leaves the field as the read button left it. A test should hold that to account for ADCOUT1_H and ADCOUT1_L: a normal reply gives the same tenths text as before, and a short reply leaves the field unchanged.